The test suite has grown data tables that repeat the same check many times. The settings defaults test goes through nearly every key one by one, and several other data-driven tests carry rows that exercise a code path a neighbouring row already covers. These rows make the suite slower to read and to maintain without catching anything more. Trim each table so it keeps one representative row per distinct behaviour, with the boundaries and failure cases kept, and leave a short note wherever the remaining coverage is not obvious from the table alone.

The settings test builds a table of key and expected-default pairs and loops over it. Today that table lists almost every setting: download folder, output template, max concurrent, notifications, clipboard monitor, the preset and format keys, the subtitle flags, the network numbers, the tool update flags, and four keys that are expected to be absent. Every row runs the same lookup, so a wrong default for `embedSubs` and one for `writeSubs` would fail the same code. What matters is one key per kind: a path (`downloadFolder` against the Downloads location), a string (`outputTemplate`), an integer (`maxConcurrent`), booleans true and false (`notifications`, `clipboardMonitor`), an absent key (`proxy`), and the case-sensitivity row `DownloadFolder`. I'll cut it to those and add a comment saying the rest of the table is the same lookup, so nobody adds the keys back thinking they were forgotten.

The other tables in this file have the same kind of overlap. In the network-options data, "fragments 0 raised to 1" already tests the clamp, so the negative-fragments row adds nothing unless the clamp is written in a strange way. The fresh-user row, the row where retries and timeout of 0 stay 0, and the empty-cookies row stay. In the round-trip table, "empty download folder" already covers an empty string value, so the "empty template" row goes. The bool and integer-zero rows stay. In the text-parsing table, "false text" and "empty string" remain, and so does the unquoted list row, because it tests a different parse. The plain "integer text" row goes, since integer round-tripping is already covered by the integer-zero row in the round-trip table.

I considered keeping the full key table and moving it into one loop with no data rows. That would still cost upkeep every time a key is added, though, and it would still be duplicating the defaults source. A short representative table is the honest scope for a unit test.

The same trim applies across the other test files. The preset test loses its positive rows and is renamed so its name says it only checks rejection. The formatting tests drop rows that fall between boundaries already tested, and the JSON tests drop duplicate type-mismatch rows. The downloader and dependency tests each had their own `readFile`; that moves into a shared TestSupport header together with an app-log reader. In the dependency tests the release-tag test stops using a "-" sentinel for "no known version" and passes the installed string straight to `isNewer`, and a comment points out that equal, newer and unknown versions are also checked by the update check against the mirror. I still need to confirm that call compiles with a plain QString argument.

After the trim, each remaining row has to fail on its own kind of regression. The table still needs both a true and a false boolean, an absent key, and the case-sensitive miss. The `DownloadFolder` row must stay, because a case-insensitive lookup would pass every other row.